The threshold that decides whether leaf pairing tests every old-by-new pair or goes through an index of the new list is a process-wide mutable static. Tests lower it through a reference, and that setting leaks into every later comparison and into other tests. It should instead be a plain value given to each pairing call, so one comparison cannot affect another. The page verdict, which turns a leaf pairing into a matched/score result, is also defined outside the matcher's internal code. It should live with the pairing code that produces its input.

Today `PartnerIndex` decides `direct_` by comparing `oldCount * newList.size()` with `directPairLimit()`. That function returns a reference to a function-local static initialised to 1024, and the comment says tests lower it to send small pages through the index. The value is global mutable state. Whatever a test or caller writes there stays for the rest of the process and changes how every later pairing is done. Both paths are meant to give the same result, so the effect is not always visible. Still, it makes the order of tests matter, and it is unclear what would happen if two comparisons ran at once.

My fix is to remove the static accessor and pass the limit down as a `std::size_t`. `pairElements` takes it, hands it to the `Pairing` constructor, and `Pairing` gives it to `PartnerIndex`. The comparison becomes `oldCount * newList.size() <= directPairLimit`. The bound stays inclusive, so the test is the same; only where the value comes from changes. I considered keeping the global and adding a scoped reset helper for tests, but a parameter is simpler. It makes the choice explicit at each call site and ties no comparison to any other. The header comment on `pairElements` should now describe the parameter in place of the deleted declaration.

Each caller of `pairElements` has to supply a value. `PreparedPageCache::isMatch` is one of them. It probably needs to keep 1024 as its default, held somewhere it owns, so production behaviour does not change. Tests that used to assign through `directPairLimit()` need a look and should pass a small limit directly. I will also look for any other caller across the project.

I am moving `pageVerdict` here from the prepared-page file. Its `PageVerdict` struct and declaration go into the internal header next to `pairElements`, because it reads only an `IndexLeafResult`. The body stays exactly as it is. The threshold is lowered by 0.1 when `isSureMatch`. When `oldLeafCount` is zero the result is matched with score 1.0 only if `newLeafCount` is also zero, otherwise unmatched with 0.0. Otherwise the denominator is matched plus possible plus `notMatchedOld`. The score is the "big" share, and the decision uses the sure share when `isSureLevelMatch` and the big share otherwise, each compared with `>=`. The prepared-page file then has to include the match engine header to reach it.

Tests should check that, for the same inputs, pairing with a limit of zero (index path) and with a large limit (direct path) gives identical pairs, possible partners and unmatched lists. Put the old-by-new product exactly at the limit to confirm the direct path is taken at equality. Run one pairing with a small limit, then one with the default, and confirm the first leaves no state behind. Check the verdict's empty-page cases: both empty gives matched with score 1.0, and an empty old page against a non-empty new one gives unmatched with 0.0. Also check the 0.1 threshold relief at the exact boundary.